When the Corvane source loads a signal frame, the file check yields no layout facts for the copied record. The only fact it keeps, whether the timestamp bytes stand alone, comes from a separate walk of the frame. A later restamp may then have to walk the copy a second time. The check itself should report what it learns about the frame's layout so that this knowledge travels with the record.

Today `FileIO::VerifySignalFrameRecord` returns nothing. It only throws `FileError` when a record is unsound. `CorvaneSource` therefore first calls `ser::RootFieldStandsAlone` for the timestamp field. When that is true it skips the verify entirely. Either way it keeps a single bool and turns it into `kTimestampAlone`, and any other `FrameRecord::LayoutFact` bits are lost. The stream-message path already gets full facts from `FrameRecord::CheckIncoming` when its caller asks for them. I'll have the verify return those bits and keep throwing on failure. Probably it will go through `CheckIncoming` itself so that both paths agree.

Then `CorvaneSource` stores a `uint8_t pendingLayout_` in place of the bool. Every path (ReadFrameInto, NextSignalFrame, SyncStep) passes those bits to `Assign` or `MarkWritten`. `ReadFrameInto` must still clear the record if the check throws. I'll also simplify `CheckStreamMessage` so it always calls `CheckIncoming`. Tests should pin down two things: the returned bits match what `CheckIncoming` gives for the same record, and a bad record still throws and leaves the destination cleared.